The assignment and data-change forms expose their internal widgets (search field, person grid, terminal list, finger list, edit fields) through public accessors used only by tests and benchmarks. These leak UI internals into the forms' interfaces. They should go, with tests still able to reach the widgets. The station header also moves into the module area.

Tzuweisungsform currently has public search(), pgrid() and gbox() accessors that just return m_ui members. Tchdataform has the same kind of accessors: nredit(), nameedit(), fingerpaint() and fbox(). Nothing in production needs them. The screenshot walker, the timing tool and the two-station test reach into the forms through them, so the headers end up tied to the Designer layout. I'll delete the accessors from the header and the source. Test code will look widgets up by object name through a small control<T>(parent, "name") helper in tests/support. The same lookup covers pidedit and nameedit on Tscanfingerform, and gbox and pbox on Tgzuweisenform. I won't make the forms friends of the tests, because that still couples them to the tests.

The station header now lives under module/, so the include changes to module/station.h here and in the other callers. The lookup depends on the object names in the .ui files, which probably match the old member names and need a check. A typo in a name, or asking for the wrong widget type, gives back null, so the helper should fail loudly rather than crash later. The existing tests that click through the grid and the terminal ticks should keep passing unchanged in behaviour. That shows the lookups find the same widgets.